The report summary can only break yield down by station, operator, order or job, and it reports a single yield. Leads cannot see which slot (a station's port) is dragging a bench down. They cannot see how many boards pass at the first try, or how many were interrupted. Failures are grouped only by their caption, which scatters one real cause across many texts. I want `--per slot` rows and first-pass yield next to yield. Slots that fail clearly more than the rest of their bench should be flagged. Failures should be counted by step and cause, with their share and a representative text.

Today a summary row carries only a group name, a period, and tried, passed and failed counts. Its one figure is yield(), passed over tried. `Per` offers station, operator, order and job. perNamed checks its own inline list of those four, and nothing gives the CLI the list of valid names. FailureCount is just a caption and a count. Because a caption often holds details that vary from board to board, one underlying failure splits into many rows. The counting rule for boards lives in base/board_counts.h, and the same header provides FirstTries and Outlier, which the line dashboard probably already uses to flag slots. The summary does not yet use them.

I will widen StationYield rather than add a parallel row type. The new fields are a port for slot rows, counts of interrupted, first-pass and first-failed boards, and an optional outlier value. Every consumer (CSV, JSON, the dashboard's counts()) then reads one shape. firstPassYield() mirrors yield() through Tally::yieldPercent. An interrupted board still counts as tried and yields nothing. For job counting, a job is its own first try. firstTries() hands {tried, firstFailed} straight to the outlier test. markOutliers takes a per-slot summary and compares each slot against its bench: the same station's slots in the same period. It does the same kind of sum-then-compare that the dashboard's outliersOf does, so both views flag slots the same way.

I also add `Per::Journal` for the rows of a simulated shift, one per journal that wrote under a station's name. That is not something a report user should pick. So I keep the selectable choices in one array, and perNamed and perNames both read it. Journal gets a name for display but stays out of the choices. Summary::group() has to change with this. Only operator and order rows name their own column. Station, slot, job and journal rows all sit under "station", and the port carries the slot or the journal's identity.

Failures move to step and cause. Each row has a count, a share in per cent of the failed boards, and an example text. The example is the message, else the caption, kept on one line and never a download's progress line. I keep the summing-up as a pure function, failureRows, over pre-counted (step, cause, text, count) triples. It groups them, picks each group's most frequent text, sorts by count and stops at `most`. That way the grouping logic can be tested without a database, and each backend only supplies the triples. The summarise query in the implementation file needs rework to produce the new counts and these triples, and its old caption-based failure counting goes away.

The report test fixture has to give its failed jobs a step and cause. Its expected CSV headers and rows change with the new columns. Tests should pin down per-slot rows on both databases and first-pass yield where a board failed and then passed. They should check the interrupted count, failure rows grouped by step and cause with the right share and example, and the cap at kTopFailures. They should also check that "journal" is rejected by perNamed while "slot" is accepted, and that markOutliers flags a failing slot only against its own station's slots in the same period.